The C++ sources and tests don't follow one formatting style. Some trailing comments sit one space after the code and others two. Some namespace-closing comments are written "} // namespace". Short loops and one-line function bodies are sometimes split across lines and sometimes kept on one line. This makes reviews noisy, because unrelated whitespace keeps showing up. We want the whole tree, tests included, to follow a single consistent style so that later changes only show real edits. Behaviour must not change at all.

Right now this transform test file mixes two formatting habits. Trailing comments on the vertex lookup and on the `o.z = 256` assignment are separated by a single space. The namespace closes with "} // namespace". The two shade and colour checks in VertexShadesFollowTheirNormals put each loop body on its own line. The neighbouring sources and tests have the same mix, for example `fixed88`, `r3d_set_mesh` and `rgb565` are spread over three lines. So the cause is not one file but the absence of an agreed style.

I'll settle on one convention and apply it everywhere in a single pass. Trailing comments get two spaces before "//". Short function bodies and single-statement for loops go on one line when they fit. Aligned comment columns shift with the two-space rule. I'm reformatting the whole tree mechanically rather than hand-fixing only a few spots, because a partial fix would keep producing the same noise. Doing it in one go keeps all the churn in one place.

Edge cases are about meaning, not layout. A loop collapsed onto one line must still wrap the EXPECT_EQ as its only statement. No comment text, such as "truncation toward zero" or "depth 256 projects at scale 1", may change. No values may change either, so the expected coordinates like 160 + 17 stay exactly as they are. No new test is needed. The existing suites, including Transform, Tables, Font, MusicOutput and SceneData, should pass unchanged, and that is the check that the pass was whitespace-only.